While a message window is temporarily not drawable, the text-typing effect should neither advance nor finish. It should hold its place and resume from that character once the window can be drawn again, so the player never misses text that was never displayed.

The typing effect advances a message object's position by one character per tick. The existing check that refuses a redraw when the parent cannot be drawn suggests drawability is already looked at in one path. The typing tick probably does not look at it, so it either keeps advancing past characters nobody saw or gives up and reports the effect as ended. I want the tick to skip its work while the object's window lacks WIN_DRAWABLE and keep the effect alive. Stopping it, as happens when the window closes, is the wrong model here, because the window still exists and will be drawable again.

The test should use a subwindow inside a top-level window, since that is the realistic case, and text in two-byte Shift-JIS so the position moves by 2 per character. After one tick the position is 2. With WIN_DRAWABLE cleared, it stays at 2 over several ticks and no notice is posted. After restoring WIN_DRAWABLE, one tick moves it to 4.